Undoing a large run is slow. Before every file goes back, the undo looks that file's name up on disk to check that the right file is still there, and on a folder of many thousands of files these lookups add up. The undo should read what it needs about the folder in one go. It must still give exactly the same answers where a listing can mislead: case-folding folders, FUSE, overlay folders such as a container's, and folders changed during the undo. The interface must stay responsive while a huge folder is read.

Today the probe's inodeOf does a fresh lookup on disk for every name it is asked about. Only on case-folding folders does it read and keep the folder's names, and it uses them to answer listsExactly. The undoer asks about every file in the plan, and one lookup costs about a sixth of a rename, so one read of the folder's listing with its inodes should be much cheaper overall. For large folders I will keep the listing compact: an entry per name holding its inode plus an offset and size into one shared string of names, with a small table of slots to find a name quickly. I will also remember the last entry found, because the undoer tends to ask about the same name more than once.

A listing can disagree with a lookup, so I only use it where I trust it. On case-folding folders a lookup finds any spelling of a name. On FUSE, inodes are not stable. On an overlay, a copied-up file is listed under the copy's inode. To catch anything else, I check whether the first entry's listed inode matches what lstat gives. In all those cases inodeOf keeps looking names up on disk as it does now. The listing is also a snapshot, so renamed() must drop both names it touches, and forget() lets a caller drop names. The Undoer then tries a step from the listing first. If that step finds nothing, finds the wrong inode, or its rename fails with ENOENT or EEXIST, the Undoer forgets both names and redoes the step using disk lookups. Listing 100000 names can stall the event loop, so listInodes takes a callback to run between entries.

Tests should cover an undo where the folder changes after the first file is back, and an overlay where every file has been copied up. In both, the results must match what disk lookups alone would give.